The base block constructor points a document at itself by casting `this` to `MKDocument*` while only the base part has been built. That downcast of an object under construction is undefined behaviour, and runtime checkers can flag it. Every node should still know its document, with no such cast.

Today `MKBlock`'s constructor checks for `MKBlockTypes::Document` and sets `mDocument` with a `static_cast` of `this` to `MKDocument*`. At that point the `MKDocument` part does not exist yet. The pointer value is probably right in practice, but the conversion is undefined behaviour, and a vptr-checking sanitizer would likely report it. The clean fix is to let the base constructor only inherit `mDocument` from a parent. The `MKDocument` constructor then sets `mDocument = this` in its own body, where the derived object is complete.

I would rather not keep the type test and just defer the assignment. Only `MKDocument` builds a block of the document type, so it is the natural owner. I need to confirm that nothing else constructs a parentless block of that type. I also need to check that `mDocument` is initialised to null in its declaration, so parentless non-documents stay null. A test should pin two things: a fresh document's document pointer is itself, and its descendants share that pointer.